Draining one of our lock-free queues can keep the draining thread busy for as long as the other end keeps pushing. An editor that keeps sending previews can hold the audio thread inside a block. An audio thread rendering faster than real time can hold the host's window thread inside idle. Each drain should handle only what was already queued when it began and then return.

Today every consumer of TSpscQueue drains with a loop of Pop. RunPreviews does this on the audio thread, and ReplayEditorFeed and OnEditorOpened do it on the editor side. Pop reads FHead afresh on every call, so while the producer keeps pace the loop never sees the queue empty and never exits. That is unbounded work on a thread that must finish its block. The fix is a consumer call that loads FHead once with acquire ordering, walks from FTail up to that snapshot, hands each item to a callback oldest first, and returns the count. Anything pushed after the snapshot waits for the next call. I publish each new FTail before invoking the callback, so the slot goes back to the producer as early as possible and the item is handled as a copy. The comment at the top naming which threads call what needs updating to match.

I rewrite the four drain loops as callbacks. Where the feed is only being discarded, or there is no editor, the callback is empty. A test should push, start draining, push more from inside the callback, and check that the returned count covers only the first batch and that the later items come out on the next call. The wrap-around of the index should also be covered.